A save into a server where a database shares a name with an alias gets refused on ordinary queries. One example is "select max(shop.x) from log shop" when shop was saved as shop1. Another is "SELECT MAX(other.i) FROM alias other" when the server holds its own database other. The first part of a name that begins an expression in a select list or a call's arguments should stay the statement's alias whenever the statement names a table or alias by that name. Names after a "." also need clear handling when they look like numbers, such as other.2024 or t.1e1.

Today the rewriter decides what the first part of a qualified name is in one of three ways. Where the grammar begins a table, it is a database. After an operator or a keyword such as SELECT, WHERE or BY, it is surely a table or alias. Everywhere else it is open. A place like "max(shop.x" or "EXTRACT(YEAR FROM shop.d" falls into the open case. An open name is refused when it matches a renamed database or one the server holds, even though the statement itself aliases a table as shop or other. That is why the tests refuse these common queries.

I plan to extend the "stays" rule so that it also covers the start of an expression in a list. That means after a "," of a select list or BY list, or after a "(" that opens no table list. The rule applies only when the statement actually has a table or alias of that name. Without that condition, something like "INSERT INTO t SELECT ... (x.y" could silently keep a name that really means a database. The "named elsewhere" evidence should also count the last part of a table's qualified name. Separately, a word after "." is always a name, so other.2024 and t.1e1 must not be lexed as numbers.

The tests need to move. The MAX and EXTRACT cases become accepted cases. The refused cases switch to places that really are still open, such as the operand of LIKE and the operand after NOT. The "not one this save wrote" messages change wording in that test file, so the message-building code probably needs a look too.